In novelk, changing the temperature range or the heat-flow increments through their dialogs does not mark the model as modified. These ranges are saved in the model's file, and no undo record holds them. So a user can edit them, close the document, and lose the change without being asked to save. Any real change made in either dialog should mark the document unsaved. Cancelling, or pressing OK without changing anything, should leave it clean.

Right now EditTemperatureRange just forwards to common::EditKeyedTemperatureRange, and EditHeatFlowIncrements returns whatever common::EditRange returns. Nothing tells the host that the output settings changed. The undo history has no snapshot of these ranges, so setting the modified flag from an undo step never covers them either. Other programs already handle this by calling history.ForgetClean and SetModified(true) by hand, and each app does it its own way. I would rather have one host call, UnrecordedSettingChanged, that each app's AppEngineHost implements. Then novelk needs to pass engine.host into the shared template and make the same call in EditHeatFlowIncrements, which does not use the template.

To avoid marking the model when OK leaves the values alone, I take a snapshot with KeyedRanges before the dialog and compare it afterwards. For the increments dialog the lower and upper bounds are locals, so only qin1 and qin2 can change. Comparing the whole array still covers that. Set As Default changes the parameters, which settingsChanged already reports, and it should mark the document only if the settings' values also changed. Tests should check three cases: Cancel leaves the document clean, OK with an unchanged value leaves it clean, and an edited increment or tsin marks it modified.